While a list of folders is being measured, the progress display can only show how many files and bytes have been counted. It cannot say how many of the listed folders are done, or which folder the walk is reading right now. Long scans therefore look stalled. The progress should show both.

Today the walker feeds only the files and bytes counters in WalkCounters, which the engine reads relaxed for its observer. A list is measured either in turn, with measureTop called for each folder in Walker::measure, or across threads in measureOnThreads, where each task sets measuredTops[i]. Neither path counts finished top folders. walkSubtree builds each subfolder path but never exposes it. I bump a topsDone counter at both completion points. In the threaded case the tops end in any order, so the count is all the engine can promise. In walkSubtree, right after the path gets its trailing slash, I offer it to a CurrentFolder.

I offer the path rather than store it each time. Copying a string under a lock on every directory would cost too much on hot threads, and offer is meant to keep only the first path after each take. The ScanTurn constructor must reset both new fields along with files and bytes, so that a second scan starts clean. A test should check that foldersMeasured equals the list size once a scan ends, in both the serial and threaded paths. It should also check that takeCurrentFolder returns a path after the walk reaches a folder, returns false when nothing new was offered, and that a new scan clears both.